The main input window and the result window both take the whole application object and reach into it for the forms runtime, help links, clipboard and exit behaviour. That hides what each window really depends on, and it makes the windows hard to construct on their own or in tests. The windows should receive only the collaborators they use. The main window should also be reachable through the startup code's offer-to-front mechanism. Name entry, date validation and navigation must keep working as they do now.

Right now frmMain holds a reference to Program and does everything through it. Its constructor pulls program.runtime out for the base Form. Bind looks up every control by string name with Control<T>, and fail takes a focus target as a control name. frmInnerDrmOrPerNo works the same way: it calls exit_handoff::RunForResultWindow(m_program) and m_program.help, and looks up txtDisplay by name on each access. The coupling to the whole Program is the problem. The header only needs a forward declaration of Program, but the implementation drags in app/program.h.

I'll have frmMain take the FormsRuntime, modHelp, ExitHandoff, the result window and the about box directly, and keep references to each. Only four of those five collaborators get forward-declared. It also implements OfferWindow from shell/startup.h, so the startup code can call BringOfferToFront, which means that header has to be included. I could keep looking controls up by name inside each handler, but I'll resolve them once in Bind with Require<T> into an m_ui struct and reset that struct in Unbind. Then every handler reads typed pointers, and fail can take a QWidget* to focus. The controls only exist while the window is loaded, so the fields stay null before load and after unload. The comment on m_ui says exactly that.

The result window changes in the same way. It gets its own Unbind, and Display returns m_ui.txtDisplay. Whoever builds the windows, probably the Program or startup code, has to pass the new constructor arguments. Tests should check that Display is null before load and after unload. They should also check that a validation failure focuses the right box, that Next still fills the result window, and that BringOfferToFront reaches the main window.